Reg Ex Substitution carries its own copy of the search pattern, replacement term and ignore-case parameters. That includes the preset keys, the damaged-surrogate check on loaded text, the live pattern validation message and the description wording. The Reg Ex Replacement action needs the same things. Keep a single shared copy so the two regex actions cannot drift apart, and leave presets and descriptions behaving as they do today.

Today ModernRegExAction derives directly from ModernAction and declares paramSearchPattern, paramReplacementTerm, paramIgnoreCase and patternValidationMessage itself. Its constructor attaches a hot listener that refreshes the validation message from RegExSubstitution::validationMessage. setParameterList reads the two strings, notes any that are not valid UTF-16, and reads ignoreCase. ownParameterList and defaultParameters spell out every key. userDescription2 formats the localized sentence and appends ", ignoring case." or a period. I am moving all of that into a common base class, ModernRegExBaseAction, which ModernRegExReplacementAction probably shares. This class then keeps only useLegacyLibrary and its legacy-key bookkeeping. ownParameterList and defaultParameters each call the base and insert kUseLegacyLibrary, and the description goes through a base describe() helper that takes just the sentence.

Making the shared parameters a base class fits better than a helper object because the parameters are public members that the UI and benches reach by name, so their names must stay the same. Some things need care. initialize has to chain to the base before forcing legacy off. setParameterList still defaults useLegacyLibrary to true when the key is absent. The base must install the validation listener so that a preset-loaded pattern still reports its problem. Tests should pin down the exact parameter map keys and defaults, the description text with and without ignore case, the invalid-UTF-16 note, and that the validation message updates on load.